Text results have no upper bound. Nested REPLACE calls, or derived tables that each concatenate a column with itself, double a string at every level until it is huge. Oracle refuses any text result longer than 4,000 characters, the VARCHAR2 limit in SQL, with "ORA-01489: result of string concatenation is too long". Concatenation and REPLACE should refuse in the same way and with the same error. The refusal must come before the oversized string is built, so a runaway query fails quickly instead of using up memory. Results of exactly 4,000 characters must still work.

Today Concat appends every non-null argument to a single std::string and returns it. Text values are appended from their raw bytes and other values through GetText. Replace hands its input straight to rtl::ReplaceAll. Neither function checks the size of what it produces. A chain of REPLACE(x, 'ã', 'ãã'), or SELECT X || X stacked twelve derived tables deep, therefore grows the text without limit. Oracle stops both with ORA-01489, so our behaviour differs from Oracle's and costs memory.

I plan to add one helper that raises 1489 when a character count goes past kMaxTextLength. The limit counts characters, not bytes, so I use rtl::Length, because 'ã' is more than one byte in UTF-8. In Concat I keep a running character count and check it before each piece is appended. A long chain then fails at the first piece that crosses the limit and never holds the full result. NULL arguments are skipped as they are now, so they add nothing to the count. Checking only the finished string would be simpler, but it would still build the oversized text first, and that is exactly the cost to avoid. In Replace I can compute the result length in advance. I count the non-overlapping matches of `from`, stepping by its byte size as ReplaceAll probably does. The length is the input length, minus the hits times the length of `from`, plus the hits times the length of `to`. An empty `from` replaces nothing, so I skip the check in that case. A missing `to` deletes the matches, which can only make the text shorter.

The tests need to pin both sides of the limit. Exactly 4,000 characters must pass, including when a NULL sits in the middle. REPLACE that grows the text to 3,997 characters must pass, and REPLACE that deletes characters must pass. One character over the limit must fail, as must a mix of a number and text, and REPLACE on RPAD to 2,002 must fail. The nested-REPLACE and doubled-derived-table cases must fail too. Other functions that build text, such as RPAD, probably need a look later.